The Y-axis scale on the graphs reformats its labels while it draws them. It can therefore write labels other than the ones the left margin was measured for. The scale should write the same labels the margin was sized for when the picture began, so that margin and text always agree.

Right now drawYAxisScale always calls graphAxisLabels(decimals, marks) on its own. The margin is sized earlier from the picture's labels, probably through yScaleLabels and longestYLabel. The two formattings can drift apart, and then the labels drawn are not the ones the plot was laid out for. The residual graph builds its own labels in the same way. I'll keep the labels taken once as the picture begins in a pictureYLabels member on GraphInstance. The scale gets them as an optional span that defaults to empty, so other callers stay as they are.

The scale uses the given labels only when their count matches the marks. Otherwise it formats them as before. This covers an empty span and a scale whose interval count was adjusted after measuring. The residual graph does the same check against k + 1. Tests should pin that narrow labels keep the 15-character margin, and that check can fold into the edge test.